The keyboard tests for the Windows build carry more than they should. Each test starts the whole program again, so the about box and the unavailable-guide message pay for two startups where one would do. Some checks are also fragile. The Ctrl+S case changes the thread's global keyboard state in the middle of a test. The guide case insists on an exact count of boxes handled. The "any other key leaves the about box up" step adds little. I want a leaner suite that keeps the behaviour that matters and runs faster and more steadily, with header comments that match what is left.

Right now the `Keyboard` fixture has a menu test that also drives Ctrl+S through the message loop. It saves the keyboard state with `GetKeyboardState`, forces the control bits on with `SetKeyboardState`, posts 'S', pumps, and restores the state. It then checks that `-code.txt` exists under `dir_`. That is the only reason the file includes `<filesystem>`. The about-box test presses Escape and Enter, reopens the box and presses 'A' to show that it stays up. A separate test calls `Start()` again only to make `test::shellOpenFails` true, press F1, and read the message box. It also expects `driver.Handled()` to be exactly 1.

The Ctrl+S step is the weak point. It writes process-wide keyboard state, and if an assertion fires before the restore, later tests could inherit a held Control key. Saving the result file is probably already covered through the menu and the toolbar in other suites, so I drop the shortcut step. I do not invent a safer way to fake the modifier. With it go the `result` path, the `WindowDriver` accepting it, and the `<filesystem>` include. The test name loses "AndShortcutsThroughTheLoop" so it says only what it still checks: menus by F10 from any window.

I join the about box and the guide message into one test under one `Start()`. The about box ends hidden after the Enter pass, and the main window is enabled again, as the loop already asserts. So pressing F1 on `Alphabet()` afterwards starts from a clean state. I drop the 'A' step. It reopened the box and left it showing, which would leave a modal box up in front of the F1 press in the joined test. Dropping `EXPECT_EQ(driver.Handled(), 1)` is deliberate. The text checks for "Не удалось открыть справку" and "Help\\index.htm" prove that the box appeared and named the guide. The exact count only ties the test to how many windows the driver happens to see.

The other suites get the same treatment, and I have to keep them consistent. The substitution and main-window tests fold pairs of startups into one. The helper `RestoreAlphabetCaption` becomes a direct `SetAlphabetCaption` call, and the now-unused `heap_count.h` include goes. Similar `Handled()` counts are removed, and a save with no text moves into the clearing test, so it needs its comment. These are edits to the tests only. The program itself does not change.

After the edit, this file should still pin down several things. The menu bar opens by F10 from the alphabet and the other windows, with nothing marked afterwards. Popup items leave room for their keys. Escape and Enter each close the about box and re-enable the main window. A failed shell open names both the failure and the guide's path. The top comment must list exactly these behaviours.